When `set` gets a `--background` JPEG that is cut short partway through its data, the command accepts it. Qt's reader makes up the missing lower half, and the broken picture would be saved as the login background. A damaged or truncated background file should be refused with the same "cannot be read as an image" error already given for other unreadable files. A background that is not an image at all should be refused the same way. The tests should cover both cases.

Today `readImage` checks a background with `image.isValid()`, which decodes through Qt's reader. For a JPEG cut within its data, that reader still returns a picture and fills in the missing rows, so the check passes. The other side of this work is the `--background` check for `set` with no adjustments. It now runs `StagingFile::jpegData` first, which transcodes the file directly. When the transcoder reports the file as unreadable, the image is marked decoded with null pixels, so `isValid()` fails without Qt ever filling in the missing rows. What I'm writing here are the matching cases in the ctl parsing test's data table. They check that the error text still comes out for a background that is truncated and for one that is not an image.

For the truncated case I need a real JPEG. A fixed header alone would probably be rejected outright and would not exercise the made-up-rows path. So I draw a 400×300 RGB32 picture with varied pixels so the entropy data is not trivial. I save it to a `QBuffer` at quality 90 and write the first half of its bytes as `cut.jpg`, which means including `<QBuffer>`. The existing `notes.txt` serves for the not-an-image case. Both rows expect "cannot be read as an image". The test also takes a snapshot of the volume before the run, so it should still pin down that nothing gets written when the command is refused.